When a fetched page is longer than the read limit, the text is cut at a fixed byte count, and that cut can land in the middle of a multi-byte character, leaving a broken character at the end. Long pages should come back cut cleanly on a character boundary.

Right now ReadURL in QtWebReader collects at most WebReadLimit bytes, both in the readyRead handler and in the final read after the loop. It aborts the reply once that many bytes are in. With exactly WebReadLimit bytes, I cannot see what comes next, so I cannot tell whether the last kept byte ends a character or whether the following byte continues one. I could scan backward from the end for an incomplete sequence instead. But I would rather look one byte past the limit, which directly answers whether the cut falls inside a character.

So I introduce keep as WebReadLimit + 1 and use it for the read sizes, the abort threshold and the after-loop top-up. The body can now hold one byte more than the limit. The decoding code after delete reply probably needs a look so it trims back to a character boundary at or below WebReadLimit and never returns the extra byte. Tests should cover several cases: a multi-byte character straddling the limit, a page of exactly WebReadLimit bytes, and a short page, which must stay unchanged.